The fuzz target for the credential and status store carries hand-rolled helpers that the shared test support already provides, or that the language now offers. It writes the seed file with its own open/write/close sequence, defines a private prefix check, and finds lines in the result with flag-and-loop searches. That duplication makes the harness longer than its checks need to be. It also means a change to how test files are written would not reach this harness. The harness should read as plainly as the other tests and rely on the same support code, while checking exactly what it checks today.

Today the harness unlinks the target file and, unless the input asks for no old file, opens it with O_CREAT and O_TRUNC. It uses mode 0644 for the status file and 0600 for the credential file, writes the old bytes, aborts on a short write, and closes the file. The shared test support header already declares write_file(path, bytes, mode). I expect it to create the file with the given mode and fail loudly when it cannot, but that behaviour still needs a look before I rely on it. If it holds, the same mode choice goes into a single call. The comment about which modes the store trusts stays, because that is the reason the harness writes these two modes.

The local starts_with helper is only rfind(prefix, 0) == 0. std::string::starts_with with a const char* does the same thing, so the helper goes away. This requires building as C++20. The other test files are moving to support code in the same way: exec_array for argv and envp arrays, and ScopedEnv for environment variables. I am keeping the fuzzer in step with them rather than leaving it as the one file with its own copies.

The two search loops all ask one question: does at least one line in now equal a given string? The flag loop in the set branch checks the id line and the password line. The status branch builds wanted and sets present. Each becomes std::ranges::count(now, expected) == 0 leading to abort, so I add <algorithm>. I considered std::ranges::find or contains. count == 0 reads directly as "missing" and works with C++20 ranges, so I am using it. Counting goes past the first match, but the inputs are small and behaviour is unchanged. Duplicates still pass, as before. The expected strings are built exactly as before: kPrefixes[kind - 1] concatenated with the stored id or password, base64 for kinds other than 1, and the queue tag around ON, U_ON or OFF.

No new test is needed. The fuzzer is itself the test, and its abort conditions must stay identical. Before and after, a run should abort only when the seed write fails, when kept lines differ, or when an expected line is absent. I will run the existing corpus to confirm that nothing starts aborting and that the credential and status files still start with their trusted modes.